The grid can't really be used from the keyboard. Moving with the arrow keys changes the current row, but the program never hears a Click, so nothing follows the choice. Enter doesn't open the marked row the way a double click does, and Tab should leave the grid for the next control rather than stay inside it. Tabbing in should not pick a row on its own. A column of recipe index entries, each a name padded to character 52 and then a record number, should show and read aloud only the name. The program must still get the whole entry back.

Today the grid view passes mouse presses and double clicks to the model as MouseDown, Click and DblClick. An arrow key moves the current cell, and the existing test checks that Row becomes 4, but the model is not told. The test even says so: "no click for the arrow key". For a mouse user that is fine. A keyboard or screen-reader user, though, can walk the rows and nothing in the program reacts. The recipe window is such a form. It has no default button, so Enter on a row does nothing at all. I want keyboard navigation to act like the mouse. An arrow key that moves the choice reports Click at the new row and current column. Enter reports a Click on the current row followed by DblClick, as the second press of a double click would.

Some edge cases shape this. Focus arriving in the grid by Tab must not choose a row. The table's current index stays invalid, and only GotFocus is logged. The first Down then chooses the first data row, @1,0, because row 0 is the fixed row. That means the first key cannot be treated as a plain move from the current index. It has to start the choice. There is also the row the program set itself, through setRow. With only one data row, Down cannot move, yet the user has plainly chosen that row, so it should still report Click @1,0. The rule that follows is that a navigation key reports the row it lands on, even when it stays put. The old test's expected log therefore gains "Click @4,1" ahead of the mouse events. The column there is 1, not 0, so the Click carries the current column rather than a fixed one.

Tab and Shift+Tab inside a table view normally move between cells. Here they should leave the grid and follow the form's tab order: shelf, grid, OK, and back again. The chosen row must survive leaving and coming back, so Row stays 2. The selection I check is table row 1, which is grid row 2 once the fixed row is offset. I probably need to stop the view from taking Tab for itself and let the runtime's focus order handle it. I'll still look at how the list views do this. Their new tests expect the same behaviour from the file list, where tabbing in chooses nothing until a key moves, and from the folder list, where Enter opens the marked folder.

For the index entries, the column gets a shown length, set through setColShownLength. It limits the displayed text to the first 52 characters, with the trailing blanks trimmed, so the cell shows "Apple Crisp". The model's TextMatrix must still return the whole entry with its record number, because the program uses that number to find the recipe. The accessible text matters as much as the painted text. A screen reader that reads the blanks and the "7" is as bad as showing them. So the test asks the table's accessibility interface for cell (0,0)'s Name. That probably means the trimming belongs in the display role the item model hands out, not in a custom delegate that only paints, since the accessible name likely reads from the same data.

The list and combo views get the same shown-length treatment, and their tests check the list items, the drop-down entries, the edit line and the accessible children. Keeping one rule, cutting at the shown length and trimming the blanks, across grid and lists avoids two notions of "shown".

The grid test should pin down several things. Entering chooses nothing. Each Down reports its own row. Return gives Click then DblClick on the current row. Tab and Shift+Tab follow the tab order, and the row is kept. A program-set row is reported when a key stays on it. On the index column, the shown text and the accessible name are the name only, while TextMatrix returns the full entry.